Oscilloscope CSV exports can only be read by loading the entire file into memory and parsing it all at once. Long recordings at high sample rates produce very large exports, so reading them takes a great deal of memory, and files over a fixed size are refused outright. Any export length should be readable in modest, bounded memory. Values should be handed on as they are read, so they can be decoded and progress reported along the way.

Today the header offers only parseCsvCapture, which takes the whole text as one string and fills a CsvCapture holding every sample as a float. The sound-file path in the capture reader is being reworked to feed a demodulator block by block. The CSV path needs to work the same way, or it keeps the old 1 GiB ceiling and a full in-memory copy. The parsing helpers build a std::string for each line and a vector of strings for each split, which also costs more than it should.

I'll add a stateful reader class. Its constructor takes the channel and the given rate. It accepts one line at a time as a begin/end pointer pair, and holds only the values not yet taken, exposed through values() so the caller can drain them. It keeps the state a whole-text parse used to keep in locals: the separator, whether data has started, the column count, the mV scale, the first and last time, and line and sample counts. The sample count is a uint64_t so very long files do not overflow it. sampleRate() gives the rate from the times seen so far, or the given rate, so a caller can estimate it early and correct it once finish() has seen every row. finish() reports too few samples, or a single column with no rate. parseCsvCapture stays, wrapping the reader, so existing callers and tests still work. Tests should check that whole-text and line-by-line results agree, including comma decimals, non-numbers, and line numbers in the error text.